Toolbar colours stored in the Windows-style 0x00BBGGRR form are unpacked into a QColor by hand with bit shifts here, and again in the toolbar colour chooser and elsewhere. The conversion should be written once so every caller reads these stored colours the same way.

In BuildToolbar I take settings_.toolbar_bkgnd and pull red from the low byte, green from the next byte and blue from the third byte to build the top QColor. The bottom colour of the gradient comes from that. ChooseToolbarColour has its own to_qcolor lambda doing the same shifts, plus a to_rgb lambda going the other way. The table font work now needs the same conversion for settings_.font.color. Copying the shifts into a third place invites a byte-order slip, so I want one shared QColorFromRgb / RgbFromQColor pair. Here that means including the new header and replacing the two lines with one call.

The gradient arithmetic stays the same. It clamps each channel at 0 after subtracting 40, 20 and 32. The stored value is a std::uint32_t, and I assume the high byte is ignored as it was before. A test should check a round trip through both helpers and that red is taken from the low byte, so a known value like 0x00FF0000 gives pure blue.